On large drawings the connector search can run for a very long time in its slower parts: looking for a clear cut between two figures, and the last-resort pass that joins figures the other searches leave unreached. While it runs, the operator's request to stop is not heeded, so the program seems to hang. A stopped search can also still end up marked as having finished its connectors. I want this work bounded and interruptible. It should honour a stop request promptly, give up on what it cannot do within a sensible effort, leave those figures unreached, and never report a stopped search as complete.

Today `TConnectorSearch` has `abortProbe_` and a mutable `aborted_` flag, but the expensive inner loops do not consult them. `ForPairs` walks every vertex pair a variant tries for two figures. `BestClearPair` goes through those pairs in score order until one has a clear cut, testing each with `CutClear`, which checks K, T and every other drawn figure. `FindConnectorClear` repeats this for any unreached figure of any depth. Nothing limits how many pairs or edge tests these loops may spend. With thousands of vertices per figure and dense drawings, the pair count grows with the product of the two figures' vertex counts, and each clear-cut test walks the edge index.

I need a measure of work that is cheap and comparable, not wall-clock time, so results stay deterministic from run to run. The edge index can report what a `FirstCrossedEdge` query actually cost: each cell it visits, plus the edges stored in each cell it scans until a hit. I'll have it store that in `lastCost_` and charge it through a `Spend` helper. `Spend` keeps a running `work_` counter and asks the operator only when `work_` passes `nextPoll_`, which steps by `kPollEvery`. That keeps polling overhead negligible. `ForPairs` will also ask between rows of many pairs and stop early once `aborted_` is set.

On top of polling I want hard caps. `kClearEdgeTests` limits one clear-cut search for a figure pair. `kClearWorkBudget` limits all such searches in one preparation through `clearWork_`. `kClearBudget` limits the last resort through `clearSpent_`. Past a cap, the pair is treated like one with no clear cut and the figure stays unreached. That matches what `FindConnectorClear` already says for figures with no connector, so callers need no new outcome. I'll split `FindConnectorClear` so that a private `FindConnectorClearOnce` does one join while the public function checks budget and abort.

`CutClear` mixes two different tests: meeting K or T away from the cut's ends, and crossing some other figure through the index. I'll turn the first into `CutMeetsJoined`. It is cheap and has no index cost, so it can reject pairs before any index query. The new `FirstClearPair` applies it, then queries the index for the pairs that pass, charging the cost as it goes. It sorts the pairs by score and then by i and j, so ties resolve the same way on every run. It returns null when no pair is clear, when its budget is spent, or when the operator stops the search.

Some edge cases need care. A stop that comes mid-row must not leave a half-chosen connector, so every path out of a stopped loop must read as "nothing found". Once a budget runs out, the given-up pairs must not be cached as permanently impossible in a way that differs from a true failure. I still need to check how `PairKey`'s given-up set treats them. In the connection stage, `Connect` must check `search_.Aborted()` after the loop and return false before it sets `ConnectorsDone`. Callers of `CutClear` need moving to the new pair.

Tests should pin down several things. A probe that returns true partway through makes `Connect` return false and leaves `ConnectorsDone` unset. The same input gives the same connectors on repeated runs, including tie-breaking by i and j. A small drawing that fits within the budgets gets the same connectors as before. A constructed case that exceeds a budget leaves figures unreached rather than looping.